When a Type 3 font has no space glyph, word gaps are judged against a default space width that is given in thousandths of an em. A Type 3 font's glyph units come from its FontMatrix, so with a FontMatrix such as 0.01, the assumed space is ten times too wide in text space. Genuine word gaps then run words together. The fallback space should be 0.28 em in the font's own glyph units, so Type 3 text splits into words the way other fonts do.

SpaceWidth caches FontSpace(Font).Width and hands it back as glyph units. For a font without a space, that width is the default TPDFFontSpace().Width, expressed in thousandths of an em. For ordinary fonts a glyph unit is 0.001 of text space, so the value is correct. For a Type 3 font, the constructor takes the glyph unit from the FontMatrix. The code already computes TextUnitsX as glyph[0] * size and SpacingUnit from it. The default, however, is still read as if the unit were 0.001. With a FontMatrix of 0.01, the 280 default means 2.8 em, and a 0.15 em TJ move falls short of half a space.

I will record the font's own glyph unit at size 1, which is fabs(glyph[0]). I add a constant for the standard 0.001. When the font is Type 3 and the measured width equals the default, I rescale by StandardGlyphUnit / GlyphUnit. This turns 280 thousandths into 28 units for a FontMatrix of 0.01. A width that comes from an actual space glyph is already in the font's units and stays as it is, unless it happens to equal the default. The check against the default value is a little indirect. If FontSpace could say whether it fell back, that would be clearer, but comparing with the default needs no change to its interface. I guard against GlyphUnit being zero. The comment says a non-invertible FontMatrix is measured as an ordinary font, so glyph[0] should probably already be 0.001 there, but the guard costs nothing.

While I'm here, I replace the substr-based trailing-blank test in SpaceBetweenCodes with IsBlankUnit(Pending.back()), which is simpler. The test should use a Type 3 font with its space cleared and FontMatrix of 0.001 and 0.01. TJ moves of -150 and -130 should give one piece and two pieces respectively, with SpaceWidth of 280 and 28.